The fuzz harness for the route lists only reaches the reader and writer through the named "ListePercorso" file in the data folder, using the full load and save routines and their side effects. It should fuzz the parsing and writing of the route data directly on the harness's own input and output, like the other reader harnesses.

Right now the harness gives BancoLettore the file name "ListePercorso". It seeds by filling three routes and calling SalvaPercorsi. That resolves the path in the data folder, calls ConservaSeGuasto, and saves. It reads back with CaricaPercorsi, which resolves the path again and calls RegistraLettura. So each fuzz input is tied to a real file location and to that bookkeeping, and neither the load nor the save routine accepts a stream the harness could pass in.

My plan is to split Module1 so the streams are separate from file handling. ScriviPercorsi writes all slots from kPrimoPercorso to kUltimoPercorso to a given FileOutput. LeggiPercorsi reads from a given FileInput and reports errors with the same " Liste Percorso" ending. SalvaPercorsi then calls ScriviPercorsi, and CaricaPercorsi uses the same reading loop as LeggiPercorsi, so the on-disk format should not change. The per-route code for fields and segments moves to the shared field helpers, as is being done for the race calendar. The harness then works only with the streams. A fuzz run should show that truncated or malformed input is reported as an error and does not crash.